Today the program can only say where a file a page offers should be saved, through a single process-wide chooser callback that gets the suggested name. After that the program hears nothing more. It does not learn the source address, how many bytes have arrived, or whether the transfer finished, failed or was cancelled. It also cannot stop a download it has accepted. Existing files are silently overwritten. The program needs to follow each download from offer to end, so it can show progress and report failures. Downloads should never replace an existing file.

Right now the WebKit backend keeps a static DownloadChooser, a std::function that takes the suggested name and returns a path. OnDecideDestination calls it. On an empty answer, or a path that cannot become a URI, it cancels the download. Otherwise it sets the destination with overwrite allowed, on the grounds that the save dialog already asked about replacing. Nothing is connected to received-data, finished or failed, so the program never learns how a download went. The chooser also never sees which download it is answering for, so it cannot ask for the URI or cancel.

I'm replacing the callback with an interface in the backend header. EngineDownload exposes Uri() and Cancel(). DownloadEvents receives DownloadDestination, DownloadProgress, DownloadFinished and DownloadFailed (with a cancelled flag). The engine holds one listener through SetDownloadEvents. Adding more std::function setters would have been the obvious route, but the program then still has no handle to one download. A single interface also keeps the four callbacks together.

On the WebKit side, each WebKitDownload gets a wrapper. It holds a ref, connects all four signals with itself as data, and disconnects them in its destructor. Overwrite becomes FALSE, and the header's comment says an existing path makes the download fail. A refused download must produce no further events, so the wrapper records whether it was accepted and ignores received-data otherwise. It probably needs the same check in failed, since cancelling a refused download likely still emits failed. Cancel() sets a flag so that failed reports cancelled rather than an error. The total comes from the response content length, and 0 means unknown. The wrapper's lifetime has to end after the last callback.

Callers move over: the print preview test now counts offers through a small DownloadEvents subclass. The fake web needs an OfferDownload with the same semantics, which are creating the file exclusively and failing when it exists. The WebKit test should pin down three answers. Refusing leaves no file and no end event. A fresh path receives "downloaded bytes", reports finished, and shows progress of 16 of 16. A path inside a missing folder reports failed. Every case should also check that the suggested name is "report.txt" and that Uri() equals the server's download URL.